Two lifecycle problems in the throttling manager need fixing. First, the shared table segment's removal hinges on the stored RefCount. A process killed without Uninitialize leaves a stale count, so nobody removes the segment. A count that a foreign writer or a reset has zeroed can let a process remove it while others are still attached. The last process actually attached should remove it, and nobody else should. Second, a single manager shared by several threads must survive Uninitialize and re-Initialize from another thread. In-flight calls should either work or return their normal failure result, and never touch a table or mutex that has gone.

The only coverage for a bad RefCount today is one case: a lone manager whose count was zeroed still removes the segment on Uninitialize and logs "[ERROR] RefCount already 0". That proves nothing about the two directions that hurt. If the count is far too high (say 1689, left by processes that died), decrementing probably never reaches zero, so the segment leaks. If the count is zero while another process is still attached, treating the zero as "last" would remove a segment someone else is using. The stored counter is shared memory that anyone can scribble on. The kernel's own attach count is not, so the decision to remove should follow how many are attached rather than RefCount.

I'll express this as one table-driven test covering four cases. The count is 0 or 1689 with no other attach, where the segment is removed. The count is 0 or 2 with another attach held open through a Peek that does not touch RefCount, where the segment stays. The Peek lives in a unique_ptr scoped around Uninitialize and the SegmentOf check, so it detaches before the next case. The error line about RefCount already being 0 should appear exactly once when the count was zero and never otherwise. That way the diagnostic stays but no longer drives removal. Each case runs in a fresh TestInstance, and RemoveSegmentForKeyFile runs at the end so a kept segment does not leak into the next case.

The threading problem is separate. Today Initialize and Uninitialize swap Table and Mutex out from under any thread that is mid-call on the same object. One option is a per-call check that Table is non-null. It looks like the fix the code suggests, but the check and the use can still interleave with teardown. Instead I'm putting the manager's whole lifetime behind a shared_mutex, LifeMu. Initialize takes it exclusively and delegates to InitializeLocked. Operations will probably take it shared, so teardown waits for them and they see either a complete table or none. Exceptions inside Initialize get caught and logged through LogFault, which swallows a failure of the logging itself, and Initialize still returns -1. Whether every public operation takes the shared lock, and what Uninitialize does with it, still needs a careful look across the file.

The stress test starts three threads on kTMKindCloudOutbound, each looping through RegisterStream, GetThroughputRate, GetDataSizeInfo, EnumerateJobsInfo and UnregisterStream. Meanwhile the main thread runs 20 cycles of Uninitialize then Initialize with short sleeps between. The accepted results are exactly the normal ones. GetThroughputRate may return 0, 2 or -1. The two size and enumeration calls may return 0 or -1. UnregisterStream must never return a positive value on a handle that registration actually gave out. Anything else counts as bad. A done counter proves the threads actually ran. After joining, a final Uninitialize must leave no segment for the cloud key file "_HX_THROTTLE_CLOUD_SHMEM_OUT". The test is meant to run under TSan, where a torn lifetime shows up as a race even if nothing crashes.

Edge cases matter here. RegisterStream may hand back kTMInvalidHandle while the manager is down, so unregistering is skipped for it. Re-initialising in the same process must bump the real count and not double-reset the table. The attach path in the other file now repairs the table when the previous lock holder died, which fits with not trusting stale counts.

With the corrupted-count test replaced, the lifecycle file needs atomic, memory, thread and vector included. The register tests elsewhere are adjusting in step with this work too.